Several CLI behaviours surprise users. NO_COLOR set to an empty value still turns colours off, though no-color.org says an empty value counts as unset. Asking for Prometheus output with --repeat and no --output prints several expositions back to back on standard output, and Prometheus cannot read that. A signature row that repeats one already in force, whether built-in, in the same file or in another file, lists its finding twice. --help also leaves out the limits people actually hit. The CLI should handle each of these clearly, and the tests should pin that behaviour down.

The colour test today sets only NO_COLOR=1 and checks that no escape byte reaches standard output. That leaves open whether an empty NO_COLOR also disables colours. By the no-color.org rule it should not, because set-but-empty means unset. I want one test to walk through three assignments: "NO_COLOR=1" gives plain output, "NO_COLOR=" gives colours, and "NO_COLOR=0" gives plain output, since any non-empty value counts. Each run must still contain "avgio: Avira". I drop the trailing newline from that match, because with colours on an escape sequence may sit before the line end. The test name changes to say "only when not empty". The colour decision in the CLI probably has to test the variable's content rather than its mere presence, and that needs a look.

For Prometheus, two expositions one after another repeat every HELP line and are not a valid exposition. I see two options: collapse repeated listings on standard output, or refuse the combination. Refusing is simpler and honest. With --output, each listing replaces the file, so the file always holds one exposition. In ParseCliOptions I reject Prometheus with repeat above 1 and an empty output, using the message that points to --help, and the CLI exits with status 2. The test uses the space-separated spelling of the options and checks that standard output stays empty and that standard error holds exactly that message with its newline. A neighbouring machine-format test runs promtool on the replaced file to confirm it holds one valid exposition.

Duplicate signature rows are the larger change. A row identical to one already in force, whether built-in, earlier in the same file, or in another file, should be used once, and each repeat should get a warning. The fixture checks where "the same" stops. Process names match ignoring case, so sshd and SSHD collide. The company rows "Debian OpenSSH" and "debian openssh" collide too, so the comparison probably folds case for that column as well. A different label, "Also Mine", makes a different row. clamd labelled ClamAV repeats a built-in row. The warning names the repeated row by file and line and the row it copies by file and line, or "a built-in one". The warnings come in reading order, the --signatures file first and the user's own file last, and they appear before the existing "Number of processes: n.a." line on standard error.

In that test, the expected report keeps the order from the earlier signature test: built-in rows first, then file rows, then the user's file. Each finding appears once, and My SSH Guard sits before Also Mine. The OpenSSH company line shows one process. Warnings must not change the exit status, which stays 0.

--help probably does not state these limits yet. A test should require these phrases: the 86400-second ceiling on --interval, the 4 MiB signature-file limit, the option that excludes --signatures, 128 KiB and 32,766 characters for the command line with an ellipsis, the Prometheus-with---output rule, and "NO_COLOR (not empty)" together with TERM=dumb. I check substrings rather than the whole text so the help can be reworded freely elsewhere.

Beyond this file, the TERM=dumb handling needs console coverage. The --repeat and --interval parsing tightens to plain decimals, with the interval capped by kMaxIntervalSeconds, so the help phrase "at most 86400" has to match that constant. The output-file helper also changes name, and its tests follow.